The PulseAudio tests start a private test server, yet the clients connecting to it, both the player under test and the test's own introspection connection, still use the user's usual authentication cookie. They should use a cookie kept with the test server, so that running the tests leaves the user's own cookie alone.

Right now SinkInputSinkNames takes only an address string. It creates a pa_context and connects it with PA_CONTEXT_NOAUTOSPAWN, without saying which cookie to use. libpulse therefore falls back to the user's default cookie and may create it if it is missing. The test server accepts anonymous clients, so the cookie doesn't matter for authentication here. The only concern is that tests shouldn't depend on or write to the user's file. I'm having the function take the PulseTestServer itself, not a bare address plus a cookie path, so that callers can't pair the wrong cookie with the wrong address. Before connecting, I call pa_context_load_cookie_from_file with server.cookie_file().

Other pieces have to change with it. The server class needs a cookie_file() that lives next to its native socket. PulseWaveOutputOptions needs a cookie_file field, which EnsureConnected uses only when it is non-empty. The UI sound test has to pass the cookie path in both places. Its sink-input check still has to report the playing stream, and the user's cookie must not be touched.